After an export run ends, whether the model is published or a save is cancelled at its dialog, the export password and the use-password setting stay in the shared export settings. The next run sees them too. The password should be cleared and use-password turned off when every run ends.

Today `v_Publish_vModel` and `KTS_SAVE_VEXTRA` each set up a `CrashGuard` that ties the crash flag to the length of the run. Nothing like it exists for the password. Once `setPassword` and `setUsePassword(true)` are called on the `ProEExportSettings` singleton, the values stay until something overwrites them. A run that ends early, such as a save whose dialog is cancelled, leaves them in place. The local `ProEString password` copy in `publishWithOptions` also outlives its use.

I'll mirror the `CrashGuard` pattern with a scoped `PasswordWipe` placed right after it in both entry points. Every return path is then covered, not just the success path. For the local copy, I'll add a small destructor struct that calls a new `ProEString::wipe`, which clears both the narrow text and the wide copy. The tests should pin down that `getPassword()` is empty and `isUsePassword()` is false after modes 1 and 2. They should also check that `wipe` leaves `IsEmpty()` true and `getWideString()` returning an empty wide string.